Committing a transaction makes the journal hold its own copies of the next vault and ratchet after-images. The caller already keeps those bytes. Writing the journal and reading it back to verify it also builds another full copy of each after-image. After-images can be as large as the vault, so one commit briefly holds several copies of the largest files in memory. The journal should be able to borrow after-images it does not own, both when it is encoded and when it is checked after being read back. The on-disk format must not change.

Today `TransactionV1` stores `next_vault_bytes` and `next_ratchet_bytes` as `AfterImage`, which owns a `cord::Bytes`. The cord codec for `AfterImage` reads the length-prefixed bytes and then copies them into a fresh `Bytes`. Two things follow from that. A caller that wants to commit must first copy its after-images into an owning transaction. The read-back check in `write_transaction_atomic` decodes a full owning `TransactionV1` and compares it with `operator==`, which means a second copy of each image. For a vault near the size cap, those copies are what the memory peak is made of.

I want a borrowing form of the after-image, `AfterImageView`, which holds a `cord::ByteView`. I also want the transaction to be generic over its image type. Making `BasicTransactionV1<Image>` a template keeps a single definition of the field list and of `cord_fields`. Aliases keep the existing name `TransactionV1` for the owning form, and `TransactionViewV1` names the borrowing one. The other option is a second struct with the same fields, but it would have to be kept in step with the first and its wire order could drift. With a template, the encoding is identical by construction, because the field order is the same and both image codecs write through `write_bytes`.

The codec moves its logic into the view. `Codec<AfterImageView>` parses the length against `kMaxAfterImageBytes`, reads the bytes, and returns a view into the deserializer's buffer. `Codec<AfterImage>` writes by wrapping its bytes in a view and reads by decoding a view and copying it once. That way the length bound is checked in one place only. The view is valid only while the buffer it was read from is alive. Anything that decodes a `TransactionViewV1` must keep the journal bytes alive for as long as it uses the result, and the read-back path has to be written with that in mind.

`encode_transaction`, `write_transaction_atomic` and `validate_shape` become templates on `Image`. The implementation file needs explicit instantiations for both image types, because these are declared in the header but defined in the implementation file. Decoding gets a private helper that is parameterised on the store variant. That lets the read-back decode through a view store tagged with the same `transaction_store::V1Tag`. `decode_transaction` keeps its signature and returns the owning form.

`AfterImageView` has no defaulted comparison, so the read-back cannot use `operator==`. It compares field by field instead and uses `std::ranges::equal` on the image bytes. The same comparison works whether the transaction being written owns its images or borrows them. The public `read_transaction` stays owning. The commit code elsewhere is moving to hash files by comparing them in place rather than holding their bytes. Any caller that builds a transaction will probably want to switch to the view form. I still need to look at each one to confirm the backing bytes outlive the write.

Tests should pin down four things. First, a `TransactionV1` and a `TransactionViewV1` built from the same bytes encode to identical output. Second, decoding an encoded view transaction as the owning form gives back equal values. Third, an after-image one byte over `kMaxAfterImageBytes` is still rejected through both codecs. Fourth, `write_transaction_atomic` with a view transaction succeeds, and a corrupted read-back that differs only in the image bytes is still reported as a mismatch.